The Qt main window class still carries the name of the shared form handlers, which now also hold the key logic the Win32 front end uses. The Qt entry point should build the Qt window under its own name. It should also cope with being launched with a standard descriptor closed.

Right now main builds an frmRadixor and sets WA_QuitOnClose on it. frmRadixor is also the class whose handlers the Win32 side calls, and it is gaining KeyDown, which Win32Window and EntryGuard now go through. So the name belongs to the shared handler code, and the Qt widget needs its own name. I rename it QtWindow in qtwindow.h and update main, the entry bench, the convert bench and the key test, including the beeped signal spy. I keep the rename mechanical so nothing else moves with it.

Separately, main already ignores SIGPIPE so that a diagnostic sent to a vanished reader cannot end the program. Something similar holds if the program starts with descriptor 0, 1 or 2 closed. The next file the process opens would probably take that number, and stray output could land in it. So I make sure the standard descriptors are open first, before StartupMessages or QApplication can open anything. A test should launch the program with stderr closed and check that startup still works.